Omenry offers no way to back up the casebook. The user can't make a copy from the File menu, and nothing keeps a recent copy on its own. A damaged or lost database file therefore means lost cases. We want a "备份数据库…" command in the File menu that copies the casebook to a place the user chooses. We also want a daily automatic backup that runs without blocking the window. It should report success quietly and failure clearly.

The main window header declares the menu commands as slots. The File menu only has saving as text, printing and exiting. I'm adding a BackupDatabase slot for "备份数据库…". Its body just hands the store to the backup helper, so the copying logic stays out of the form. Automatic backup needs an object that lives on its own thread and outlives the call that starts it. I'm forward-declaring AutomaticBackup and holding it in a unique_ptr member, next to the other owned helpers like charts_. I'm also exposing a Backup() accessor, probably so tests can wait on its finished signal.

StartAutomaticBackup must return early when the store is not open or is damaged. Copying a damaged casebook over the newest good backup would defeat the purpose. It creates the backup object only once, so repeated calls don't pile up connections, and leaves the "more than a day old" decision to StartIfDue. Success goes to the status bar for 10 seconds, failure to an error box, and any other outcome stays silent.

Tests should pin down the File menu order (save, print, backup, separator, exit) and that a damaged casebook is left untouched.